The tests for the Impress server ask the server itself which office process it started, which office it talks to and which pipe it used, so the server carries accessors that exist only for tests. They should instead find these facts from the running system: which processes run with a given office profile, which of them launched the office, and which pipe an office accepts on. Then the server's interface can drop those accessors, and the tests check what really runs, not what the server believes.

Today the tests read server.startedProcessId(), server.officeProcessId() and server.pipeName(). Those answers come from the server's own bookkeeping, so a test that uses them only proves the server agrees with itself. I want the cleanup helpers to look at the real processes. Every office started for a profile carries the exact argument "-env:UserInstallation=" followed by the profile URL. So withProfile can scan the numeric entries in /proc, keep the live pids whose command line contains that argument, and return them sorted. Sorting lets a test take a snapshot before Create and compare it for equality afterwards to show that nothing new started.

A small commandLine helper reads /proc/<pid>/cmdline, drops the trailing NUL and splits on NUL. An unreadable or empty file gives an empty list, so processes that vanish during the scan or have no arguments simply do not match. startedWith takes the office from OfficeProcess::runningOffice. If there is none, it returns with no launcher. Otherwise it gathers the other pids with the same profile that the office descends from, and picks as launcher the one that descends from none of the others. That is the outermost start command, not an intermediate wrapper. If two tie, the last one wins, which I accept for a test helper. acceptedPipe returns the name from a "--accept=pipe,name=" argument, cut at the first ';'. It is probably meant for tests that have to check an office's pipe.

The tests then change to match. "Nothing new started" becomes an unchanged withProfile list. The office id becomes OfficeProcess::pipeListener on the pipe. The fresh pipe comes from the remembered-pipe file, and the probe connects through that file instead of server.pipeName(). The tests should pin down that both the office and the launcher end after release, and that the fixture's office stays alive.